Per-pixel loops over a picture, such as the cloud renderer and mask compositing, each reach into the raw QImage and reinterpret scan lines themselves. That is repeated, easy to get wrong, and an out-of-range row goes unchecked. Picture code needs a shared, bounds-checked way to walk rows as 0xFFRRGGBB pixels.

Today anything that visits every pixel takes Image(), calls scanLine or constScanLine, and reinterpret_casts the result to QRgb*. RenderClouds does this three times, for the source, the optional mask and the output, and Composited does it for the base and the mask. Image() already promises RGB32 and says writers must not change the size or format, so a row view is well defined. I want Picture itself to hand out a row as a span of the image width. Going through Image() keeps whatever decoding Image() does. A y outside 0 to height minus one throws std::out_of_range. Returning a raw pointer would keep the hazard, and a whole-image span would ignore scan-line padding.

The header needs span. The source needs stdexcept and string for the message. Composited and RenderClouds switch to the new rows. Tests should check that Row(-1) and Row(height) throw, that the span length equals the width, and that a write through the non-const row shows up in Image().